Evaluating the same all-numbers expression once per sample still costs too much. Every call goes through the full compiled-text lookup, even when the text is the one asked for last time. The numeric evaluator also does extra work on each run: it first scans the list of variables the expression reads, then loops over a large switch in which each simple built-in has its own case. I want repeated Eval and TryEval of an unchanged, all-Double expression to run much faster. Results, result kinds and error numbers must stay exactly the same, and anything that is not all-numbers must still fall back to the general machine.

Today buildFast lowers the expression tree to a vector of FastInstr. It also collects a sorted, de-duplicated list of the variable slots the program reads. runFast, in this same file, checks every one of those slots for Kind::Double before it starts. It then walks the code with a range-for loop over a switch. Abs, Atn, Cos, Sin, Fix and Int each have their own opcode and case, although none of them can fail on a finite double. On top of that, every ScriptEngine::Eval goes through eval(), which checks the length, calls compiled() and only then reaches the fast form.

The cost comes from that per-call overhead more than from the arithmetic. My plan is to move the evaluator out of this file into a loop built on a jump table. The enum and that table must come from one list, so the opcode list in the header becomes an X-macro. That also lets me shrink the opcode set. The six pure built-ins collapse into a single Fn opcode that carries a `double (*)(double)` in the instruction. callFastOp returns Fn by default, and a new pureFunction(id) supplies the pointer. Exp, Log, Round, Sgn, Sqr, Tan and CBool keep their own opcodes because they either can fail or have special rounding or boolean results. The old default mapped unknown ids to CBool, so CBool now needs its own explicit case. A function applied directly to a variable is common, so the Emitter gets a fused VarFn form, just as it already has VarSquare.

Each program now ends with an explicit End opcode, so a threaded loop needs no bounds check. I am dropping the reads list from FastProgram. The Double check then has to happen where variables are read, presumably inside the new runFast at each variable-reading instruction; I still need to confirm that it returns -1 before it writes any output. buildFast keeps rejecting texts that read no variables, now tested with std::any_of over the nodes, because such texts fold to a constant or fail and the general path already serves them. kFastStack moves to the header, since the evaluator elsewhere sizes its stack with it. boolValue, logic, the FINITE and CHECKED macros and the vbrt rounding include all leave this file along with runFast.

The emitter's stack bookkeeping has to count VarFn as a load, or `most` would underestimate depth and the kFastStack limit would let a program through that overflows. A plain Fn is unary and leaves the depth alone. When n.a is not a Var, the unary path must pass n.fn through in push({n.op, 0, 0, n.fn}), or Fn would call a null pointer. For operators other than Fn, n.fn is simply nullptr and does no harm.

Outside this file, the engine gets an evalQuick path. It asks the cache for lastHit(text) and calls runFast only when the entry has a fast form, falling back to eval() on -1. eval is marked noinline so the quick path stays small. The cache compares texts by machine words with an overlapping last word. That needs care for lengths under 4, exactly 4 and exactly 8, and for texts that differ only in the last byte.

Tests should cover each of Abs, Atn, Cos, Sin, Fix and Int, both on a variable (VarFn) and on a compound operand (Fn), with results matching the general machine. They should check that a non-Double variable still falls back and gives the general result, and that Log or Sqr of bad input still gives 5 and overflow still gives 6. A text with no variables, an expression deeper than the stack limit, and a same-length edited text that must not reuse the last entry also need pinning down.